The reliability stress tests run for a fixed number of seconds and then check that every thread made progress. On a busy or slow machine a thread can still be short of that work when time runs out, and the test fails spuriously. Each run should keep going until the minimum work is done, while a truly stalled run still ends and fails.

Each stress loop today computes an end time from steady_clock plus a fixed number of seconds and stops when that time is reached, however much work got done. The checks that follow, such as audio blocks done or host rounds, then fail on a loaded machine even though nothing deadlocked. Stretching each fixed length would slow every run and still could not guarantee the work. So I am adding a small StressRun helper in the reliability header. It keeps its start time, a nominal length, and a bound that defaults to 120 seconds. goesOn(enoughDone) returns true while the elapsed time is under the length, or while the work is not yet done and the time is under the bound.

The bound matters. A thread stuck on a lock must not hang the suite, so the run ends at the bound and the existing progress checks fail as they should. I also evaluate the condition on every loop pass, so callers pass cheap atomic loads. Every caller has to change: runEditorRounds takes a predicate from its caller, and the processor loops use their own round counts, one of them together with host.rounds. Tests should show that a normal run still ends at the nominal length and that a starved run goes on past it until the work is done.